The devsim test for the playback handle builds its whole environment by hand: it starts the simulated fleet, loads the SDKs, creates the decode pool, router and recording main frame, adds the NVR device, logs in, and fills a full-day record query by hand. Other devsim playback tests need the same setup. Copies like these drift apart, and the teardown order is easy to get wrong. I want the setup, teardown and day query to come from one shared place, so every devsim playback test uses the same fixture while this test keeps exactly its current behaviour.

Today initTestCase does everything itself. It starts DevsimProcess on kPlaybackFleet and builds an SdkRegistry from ZORVIK_BIN_DIR, checking that LoadAll returns 0. It creates a NewPlayer and a DecodeChannelPool, then fills the pool with kMaxChannels channels. It creates LogicTestData, a LogicEnvironment pointing at the registry and pool, and a RecordingMainFrame attached to a CLogicMdl router. It then adds the "nvr" device and logs in with a 30000 ms wait. cleanupTestCase detaches the frame, resets the router, frame, pool, frame store and data in that order, and finally destroys the CPlaybackStore instance. QueryFile fills a VG_Record_Query_Info by hand: yesterday from 00:00 to 23:59:59, channel 0, 320 entries, client mark 1. None of this is specific to the handle. It is the common rig every devsim playback test needs, and it lives in this class only because nothing shared provided it.

I'll move the rig into the shared devsim playback header and have the test inherit it privately. That header replaces the day-only header the test includes now. Private inheritance rather than a member keeps the names the test bodies already use, such as pool, registry, dev and frame, so the test slots barely change. It also keeps those names from becoming a public interface of the test class. The class keeps only what belongs to it: the handle, the recording page, the temporary dir, the downloaded path and the count of answers already handed over. The day query goes into a shared helper that takes the query number and device, so QueryFile keeps its shape.

One subtlety is failures inside the shared start routine. QVERIFY and QCOMPARE in a helper only return from that helper. So after Start() I check QTest::currentTestFailed() and return before building the CPlaybackHandle, which would otherwise get a null pool or registry. In cleanup the order still matters. The handle holds raw pointers to the pool and registry, so StopAll and reset must run before Stop(). The window states are reset afterwards as before. The `if (handle)` guard already covers a start that failed halfway. I still need to confirm that Stop() tolerates a partial start and that it now destroys the CPlaybackStore instance, since this test no longer does.

Other tests that include the old day header probably need updating to the new header. I'll check that kPlaybackFleet, Yesterday and T still come from wherever the test expects them, since T and Yesterday may be used elsewhere in this file.

The handle has a similar duplication worth removing while I am here. DrawRectangle and SetZoomRange each look up the window, get the picture channel, take the window-state lock and read the pane before calling the decoder. I'll add a PictureChannel overload that also returns the pane through an out parameter, reading it under LockWndStates. Both methods then reduce to a null check on the channel. The header needs a forward declaration of QWidget for the new signature. The behaviour is unchanged: a missing window or channel still returns false, and the pane is still read under the same lock.

The test needs no new assertions. Its job is to show the refactor is behaviour-neutral, so the existing slots must pass unchanged. Login must succeed through the shared rig, and QueryFile must find yesterday's file with the same query parameters. Rectangle and zoom operations must still reach the active window's pane. A failure in the rig must stop initTestCase cleanly rather than crash on a null pool.